The session has no way to pause a run without a fresh setup, and no way to change its pace: the timer always ticks every 50 ms. Any speed control should change only how often ticks come, so a replay stays the same at every speed. A refused setup also looks the same whatever the cause. A bad density entry should be flagged beside the density box and cleared once a setup succeeds. A bad data file should say how to pick another. After a window resize, the body should be redrawn where it now is.

Today `SessionListener` has two hooks I care about. `RunningChanged(bool)` fires when `SetRunning` flips the state, and the form uses it only to start or stop a timer whose 50 ms interval is fixed in the UI. `SetupRefused(const std::string&)` carries just a message, so the form can only report it as a generic error. `Session::Resize` updates the size and canvas and records a `Size` event, but it redraws nothing, even when the size has not changed.

For speed, I keep `kStepLength` at 0.2 and vary only the timer period: 50 ms divided by the speed, rounded with `lround`, for speeds between 0.125 and 4. That keeps replays identical at any speed. I could add a separate speed callback next to `RunningChanged`, but the timer has to follow both the run state and the speed. So I fold them into one argument-less `TimingChanged`. The listener then reads `Running()` and `TimerPeriod()` from the session and sets the interval before starting or stopping the timer. `SetSpeed` ignores values that are out of range or unchanged, and its negated range test also rejects NaN. `Pause` toggles the run state without any setup and redraws the frame.

For refusals, I add a fault kind to `SetupRefused`. `TrySetupBody` catches `DensityError` before `SetupError`. This probably relies on `DensityError` deriving from `SetupError`, which I need to check. I also add `SetupDone`, so the form can clear its density note once the density in use is accepted. Every listener has to adopt the new signatures, including the script runner's, which can ignore the fault.

`Resize` now returns early when the size is unchanged, so a repeated resize event records nothing. It records the event before the new size is stored, then redraws, so the next step, drawing and hit test all see the body where it is drawn. Tests should check these points:
- `TimerPeriod` at the bounds: 400 at 0.125, and 13 at 4, since 12.5 rounds up.
- `SetSpeed` fires `TimingChanged` exactly once, and not for out-of-range or repeated values.
- `Pause` toggles the run state both ways.
- Each exception kind maps to the right fault.
- A same-size `Resize` records no event.